The tally window is only half usable. The window itself does nothing with the tally button, so the result grids never get filled. The open and save toolbar buttons and the File menu entries for opening and saving a tally file are greyed out. The copy pop-ups on the result grids are disabled. Users need to tally the months they entered, save a confirmed tally to a .SUK file, and open one later to see its figures again. Reset and leaving the window must also clear the last tally's results, so old figures cannot be saved or shown.

Today the window builds Command1 and hands it to InputPart, but the window connects nothing to it, so no tally ever runs. Toolbar buttons 1, 2 and 4 are disabled as a group, and so are the menu actions m2 through m5, with a comment saying files and printing come later. The MM1/MM2 pop-up menus are created as locals, their items are disabled, and ResultsPart never receives them. ResetTally and ClearTallyOnLeaving only know about the TallyWorkspace and ProgramValues. Whatever the engine writes into store().results would survive a reset or a trip back to the menu.

The engine side now exists as TallyResults, with PeriodKeyCount == 0 meaning there is no tally result. So I can wire the window. My tally() slot returns early when ws.MonthCount < 1, because without a period there is nothing to sum. Otherwise it calls RunTally on the workspace and the results, asks the results part to show them, and enables Command10 for the list view. It then beeps and calls stepMonth(+1). ResultMonth starts at 0, so that step lands on month 1. Focus goes to the results part's next button, so the user can page through the months straight away.

For saving, I gate on results.PeriodKeyCount. If it is 0, the user gets the warning "集計が確定してから保存して下さい！" and no dialog. Saving only what has been confirmed by a tally keeps half-entered data out of files. Both dialogs share one request built by tallyDialog(save). It starts in program.StorageFolder and uses the "*.SUK" filter, so open and save cannot drift apart. Writing goes through TallyFileBytes and SaveFileBytes. If either the encoding or the write fails, the user hears a beep and sees a warning with the path. Opening reads the bytes and parses them against program.MaxRows. A read or parse failure gets the same beep-and-warn treatment, and the workspace is left untouched.

A successful open has to rebuild the screen the way data entry would have left it, not just fill the workspace. So after ApplyTallyFile I show the period in the setup labels through a new SetupPart::showPeriod, which uses the "# " format so 0 shows as a blank. I put the item name in the combo box and load month 1 into the input grid through a small showLoadedMonth hook on InputPart. Then I reset CurRow, CurLine and InputMonth to 1, scroll the grid to the top and place the key boxes at their start position. I enable the results part, turn on Command1 and Command2 among the month buttons and enable Command6. Finally I call dataInput() and then tally(), so an opened file lands on its results at once. Routing through the existing slots seems better than duplicating their enabling logic.

I could clear the results in the window's reset() alone. But backToMenu needs the same clearing, and keeping it inside ResetTally puts it in one testable place. So both functions take TallyResults, and every caller has to pass store().results. The pop-up menus become members and go to ResultsPart through setPopupMenus. Their items are no longer disabled here, so enabling them is presumably up to that part now. Printing stays disabled: toolbar button 4 and the report actions m4 and m5 remain off until the reports exist.

The period-setup test should set PeriodKeyCount and PeriodKey to non-empty values, call ResetTally, and check that the count is 0 and the list is empty. The existing checks that MaxRows keeps 500 after a reset and becomes 0 after ClearTallyOnLeaving should keep passing. Parsing and encoding tally files deserve their own round-trip test next to the file code.